When a transmission file is created, its records are written without being checked against the format rules. A bad applicant tax code, a request number that ends up written as zeros, a missing end date, or an end date before the start date only comes to light later, when the file is checked outside the program. Before the file is written, the operator should see every such problem, grouped by request and naming the applicant. The operator then chooses whether to create the file anyway, with "No" as the default. Refusing must leave the data unchanged.

Today `CreateTransmissionFile` has the consistency check, which can ask a question. When the data passes it, the function writes the file, marks the denuncia as "C" with its file name, shows the success message and offers the folder. In the whole-file fixture test, the only things shown are the message and the chooser, so nothing looks at the records themselves. The records can be malformed and still be written: a company tax code that is neither 16 characters nor 11 valid digits, a non-numeric request number padded to zeros, an empty end date, or an end date earlier than the start date.

There is already a checker that reads transmission records and reports problems by record, column range and severity, and the `verifica-file` command uses it. I want to run that same checker on the records the writer has just built, before anything touches disk. I don't want a second set of rules inside the creation code. If the two sets of rules ever differed, the program could approve a file that the command rejects, or reject one it accepts. The problems are reported against record positions, so I need to map each detail record back to its request. That way I can say "Richiesta n. 12A di ALFA" and not "record 3". A person is shown as surname plus name, and a company by its name.

The question gets the caption "Problemi nelle richieste". It starts with an introductory line, then has one line per problem, and ends with "Si vuole creare il file lo stesso ?". `defaultNo` is set, so a careless Return does not write a flawed file. A problem about a single field is shown as the field name in lowercase followed by the quoted value and the explanation, such as "codice fiscale del richiedente \"0123456789\": ...". A problem about two fields together, like the end date before the start date, is shown as the bare explanation. Warnings carry "(avviso)" so the operator can tell them from errors. Warnings also trigger the question. In the test, one request produces both an error and two warnings, and all three should be listed in the order the checker reports them.

The question must be asked outside the busy indicator, so `busyDepth` returns to 0 on both answers. If the answer is No, nothing may change: no file, no status, no file name. That is what `expectUnchanged` covers. If the answer is Yes, the file is written exactly as it would have been without the check: five records of 202 bytes, and STATO becomes "C".

Other tests depend on clean data and would now stop at this question. The company tax code "01234567890" used in the fixtures is probably not a valid 11-digit code. I am replacing it with "01234567897" in the refusal cases and in the create-file fixture, so those tests keep testing what they were written for. The whole-file fixture test compares against a stored file whose records do have problems. There I queue a Yes and expect the question first, then the message, then the chooser. The keyboard walk saves a company without its seat, so it also needs a Yes, and it should check that the question mentions that request.

The new test should pin down the exact text of the question, including the per-request grouping, the lowercase field wording, the "(avviso)" markers and the closing line. It should also check the caption, the No default, that a refusal leaves the data unchanged, and that a Yes writes the full file and sets STATO to "C".